The control panel keeps a hard-coded English copy of nearly every caption next to its resource id: the Setups label, columns and buttons, the Setups error title, the window title, Cancel, the error box title, the Address status and the "All Files" filter. These copies are dead weight, because the control cannot exist without its resource library. They also hide the table's real content, since an empty entry comes out as English even in French. Every one of these panel texts should come from the control's resource table in its language, exactly as the table has it.

Today `PanelTexts::Text(base_id, fallback)` returns `fallback` in three cases: when `library_` is null, when `LoadResString` fails, and when the result cannot be turned into a BSTR or is empty. Every call site in the Setups panel passes an English literal: "Setups", "Name" and "Comments" for 600–602, the four button captions through the `add` lambda, and "Setups Error" four times for 650. The presenter does the same for 105, 112, 203, 723 and `kControlErrorTitle`. So every string id is paired with a second copy of its text that has to be kept in step with the table.

Those literals are unreachable in practice. The control cannot be created without the resource library, so whenever a panel exists there is a library to ask. The empty-string branch is actively wrong: if a language's table holds an empty entry on purpose, the panel silently puts English in its place. That mix of languages is what I want to remove, and the header comment should stop promising an English fallback.

I could keep the parameter and just stop passing it, since it already defaults to empty. But then the empty-result substitution would still exist, and a later caller could easily bring the English copies back. Removing the parameter makes `Text` a plain table lookup. When the library is missing, `LoadResString` fails, or `ToBstr` fails, it returns an empty string, and it still clears the error info with `SetErrorInfo` on the call failure. An empty entry is returned as it is. I fold the `ToBstr` failure into the same condition as the call failure so that there is one exit path.

In this panel, the `add` lambda loses its `english` argument and takes just the name, the id and the member to run. The Get, Send, Open and SaveAs wrappers pass `texts_.Text(650)` to `run_`. The presenter's calls change the same way, including the file-dialog filter, which still adds the "*.*" part after the localized text. Any other caller of `Text` with two arguments will stop compiling, which is useful: the compiler will find the remaining ones for me, though I should still check for other users of `PanelTexts`. An empty title handed to `run_` is one case worth a look. In `Act`, an empty title already falls back to the failure's source and then to `kControlErrorTitle`, so a missing 650 would probably still give the box a title.

A test should pin down that `Text` returns exactly the library's string for a given id and offset, including an empty string, and never any English substitute. It should check that a failing `LoadResString` gives an empty result and clears the error info, and that a `PanelTexts` built without a library returns empty. At panel level, a fake library answering by id should show that the Setups label, columns, buttons and error titles carry the table's text for the control's country offset.